The reply decoders for the housekeeping, HV supply and hardware capability queries are hard to check against the protocol. Each one is a long chain of field reads written last field first, with offsets, widths, outputs and conversions mixed into one expression, and some lines run past the project's line width. I want each decoder to list its fields once, in the order they appear in the reply, so offsets can be checked against the reply layout at a glance. Callers must see no change: the same outputs and return codes, including COM_ZOR4_ERROR_WRONG_REPLY for a reply that does not convert.

Today COM_ZOR4_Get_HousekeepingData and COM_ZOR4_Get_HVSupplyData send their letter command through Exchange. They then run a chain of TakeField calls joined by &&, each naming an offset, a width, an output pointer and a converter such as Milli or Celsius. The chain starts at the highest offset, and the housekeeping one carries the comment "Last field first; each value is handed out as soon as it converts". A reviewer has to read the chain backwards to compare it with the reply layout, and the HV supply reply mixes widths, 5, 5 and 4 characters at offsets 0, 5 and 10, which is easy to misread that way. The hardware capability decoder in the sibling file has the same shape, with two inline lambdas on top.

I intend to describe each reply as a small table of fields, each giving offset, width, converter and output, written in ascending offset order. One helper, TakeFields, walks the table and yields a single success flag. The function then maps that flag to COM_ZOR4_NO_ERROR or COM_ZOR4_ERROR_WRONG_REPLY as before. A table entry needs a named converter, so the capability file gets Milli32 and Milli16 in place of the local lambdas. That file keeps TakeFlag for the trailing byte and a separate TakeField for the channel count, because the count has to be checked against kMaxChannels and is copied to a uint8_t only afterwards. I could instead just reorder the existing chains to ascending offsets. That would still leave the repeated reply.data arguments and the long && expressions, and it would not give the three decoders one shared form.

The edge case to watch is a partial failure. With the current chain, a bad field stops evaluation, so outputs at higher offsets may already be written while lower ones are not. If TakeFields walks the table in ascending order and stops at the first failure, the set of outputs written before a WRONG_REPLY changes. I need to check that no caller relies on that, and that TakeFields stops rather than going on after a failed conversion. The other edits here are only line wrapping. Exchange calls whose early return no longer fits on one line get braces, and the DeviceCommand in COM_ZOR4_Get_CurrentMonitor and the Query signature are rewrapped without changing their values.

Tests should feed well-formed replies to each decoder and check every output against its expected value. This matters most for the HV supply's 5-character voltage fields and for Milli16 on Precision, since a swapped offset or converter in a table entry would show up there. A malformed character in any single field must still return COM_ZOR4_ERROR_WRONG_REPLY. For the capability query, a channel count above kMaxChannels must still be rejected.